The cut-plan command does nothing yet. Its entries in the command table are never bound, so users cannot create a cutting plan for the current order or process one. The command should run the real cut-plan creation and processing. Its progress icon should work as well.

The command wiring in propojPrikazy binds each entry of the command table to its handler. Examples are the accessory commands such as OtevriNovePrislusenstvi, OtevriUpravuPrislusenstvi and SmazPrislusenstvi. The cut-plan slots TvorbaNarezovehoPlanu, ZpracovaniNarezovehoPlanu and IkonaPostupu are left unbound, so invoking them from the UI probably does nothing or hits an empty pointer. The cutplan module now provides these entry points, so the fix is to include cutplan/cutplan_command.h and point the three slots at cutplan::TvorbaNarezovehoPlanu, cutplan::ZpracovaniNarezovehoPlanu and cutplan::ikonaPostupu. This follows the existing pattern and avoids a separate dispatch path.

I still need to check that the signatures match the slot types in the command table, and that the header builds cleanly in this translation unit. The command's own tests already drive TvorbaNarezovehoPlanu directly. One case is an order with nothing to cut: the choice panel should not open, and the message "V zakázce není co nařezat!!!!!" should appear. A wiring test should at least confirm that each slot is non-empty after propojPrikazy runs.